The per-station description used by the production gang programmer is called a "spec", but it holds runtime settings: a display name, an adapter and a device index. The type and every use of it should be renamed to call it a station configuration, in the header, the station loop, the produce command and the tests, so the code reads consistently. Behaviour must not change.

Today `production::StationSpec` carries a name such as "adapter 0" or "/dev/i2c-1", an `Adapter*` and a device index. `runStation` and `runStations` take it, `StationLoop` keeps a reference to it in `spec_`, and the produce command fills `Stations::specs` from the requested devices and Linux buses. "Spec" suggests a specification or contract, while this struct really configures one station. I will rename the struct to `StationConfig` everywhere rather than keep "spec" as an alias, because an alias would leave two names for one thing. The field layout and brace-initialisation stay as they are, so `{name, &library, device}` and `{i2cdev::busPath(bus), s.buses.back().get(), 0}` still compile.

The rename also covers the member `spec_` to `config_`, the parameters and locals, the `specs` vector in `Stations` and the loop that fills `names`. The call to `runStations` passes `stations.configs`. Other callers of the old name probably exist and still need a look. Nothing should change at run time. The existing station tests only need the new name, and they still pin down the behaviour: three stations through inserts, unplugs and faults, and a failed unit that is not tried again.